Several source files no longer match the project's formatting rules. Includes sit out of alphabetical order, some long calls are wrapped against the style, and one-line function bodies are squeezed onto a single line. The code should be brought back in line with the configured formatter so a formatting check passes cleanly and later changes produce only meaningful differences. Behaviour must stay exactly the same.

In this file the standard headers are listed with iostream before functional, which breaks the alphabetical order the formatter expects. Two long calls are also wrapped by hand. In fromWide, the WideCharToMultiByte call that measures the length breaks its argument list. In isValidUtf8, the MultiByteToWideChar call breaks before its last argument instead of before the comparison with zero. Neither wrapping matches what the formatter produces. The fix is to run the formatter rather than adjust lines by hand, so the result is reproducible. I think the style breaks before binary operators and before an assignment's equals sign. That explains why the length declaration breaks after the variable name, and why the comparison breaks before its > operator.

This is purely cosmetic. The arguments, the flags, the lost pointer and the > 0 test all stay as they are, so the conversion logic is untouched. The companion files get the same treatment: one-line bodies expanded, lambdas rewrapped, a stray blank line dropped, and a comment explaining why shellapi.h must follow windows.h. Splitting those two includes into separate blocks stops include sorting from swapping them. No new test is needed. Existing tests should simply still pass, and a formatter check in dry-run mode should report nothing.